Right now a long-running time-machine command from Python, such as loading a large JSONL log or seeking or playing over it, can't be stopped with Ctrl-C. The interrupt should stop the work between chunks and raise KeyboardInterrupt, or whatever the signal handler raises, instead of a RuntimeError. An interrupted load must leave the previously loaded log untouched.

Today time_machine_command passes the JSON straight to handle->engine->command. It keeps the interpreter lock the whole time and never gives Python's signal handlers a chance to run, so a KeyboardInterrupt only shows up after the whole load, seek or play has finished. Every engine failure also turns into a RuntimeError carrying the printed message. Because the lock is held, I can build a Cancellation whose poll calls PyErr_CheckSignals and pass it into command. Releasing the lock and checking a flag would only complicate the binding, and it would lose the handler's own exception.

When the result is an error of kind Interrupted, the handler has already set the Python exception. So I return nullptr without overwriting it with RuntimeError. Other errors keep going through PyErr_SetString as they do now. On the engine side, command, RecordLog::load, report_at and play all take the cancellation. load polls it per line, between sort chunks, and once more just before it swaps in the new data. Tests should check that a load interrupted by a pending signal raises the handler's exception and leaves the old log in place.